The risk scores in the link list do not follow blocklist changes. After rows have been scored, importing a blocklist, replacing it, or removing it leaves every row with the reasons and score it had before. A listed host's links keep looking clean until the next query runs, and a host that was dropped from the list stays flagged. When the lists in force change, the scored rows should be scored again. Only the listed host's rows should gain or lose the blocklist reason. The list should show the new scores, and the status line should say the scores were recomputed.

Today the risk controller applies the rules file, reports problems with it on the status line, and handles "tick at least this score". The blocklist rule is only evaluated when a query's own risk pass runs. A blocklist import therefore changes `globals_.blocklisted` but never revisits rows that already carry `riskReasons` and `risk`. That mismatch is the gap.

I am giving the controller a Rescore entry point that the blocklist import and removal paths call. It runs the existing RunRiskPass over `LinkRecords` on a FileJob worker rather than on the GUI thread, because a large table would freeze the window. It passes the current scorer, the blocklist, and the titles- and ranks-looked flags, so the pass uses the same inputs a query would. When the pass finishes it flushes the model to the view and appends "；风险分数已按屏蔽名单重新计算" to whatever the import left on the status line, so the import message survives.

I considered rescoring straight away while a query is running. I am not doing that. The running query's own passes may already have read the old lists, so I only set a flag and rescore in OnQueryEnded. A rescore already in flight is stopped before a new one starts. If there is no scorer or there are no records, nothing runs.

The test needs AnswerFileDialog in the shared main-window fixture, so I am moving it there from the view-filter test. The test scores three rows and imports a list naming r1.example. It then waits until row 1 alone gains the blocklist bit and the status ends with the recompute note, with the import text still at the start. It checks that row 1's score is at least 60 and that the risk column shows the same number. Finally it re-imports the list with r2.example, which replaces the old list, and checks that row 2 gains the bit while row 1 loses it. The query-running path is not exercised here and probably deserves its own test later.